Tests cannot reach the file handling behind a matrix's swap cache. Every matrix builds its file cache against the real system calls, so failures such as a full disk or a failed write cannot be simulated. I want tests to be able to substitute those operations for matrices initialised after the switch, and to restore the real ones afterwards.

Today Initialize in CVQDataMatrix creates its CFileCache with a bare default constructor inside RunStage, so the cache always uses the real swap-file system calls. There is no way to reach a cache that lives inside a COM object built by the test fixture, and the Initialize signature is part of the interface, so I can't add a parameter there. The least intrusive route is a process-wide hook. I'll add a std::atomic<vq::SwapFileOps*> in the anonymous namespace, set through a static SetSwapFileOpsForTest. Initialize reads it once and passes it to the CFileCache constructor. A null value means the real operations, which assumes the cache constructor treats null that way. That needs checking, along with adding the constructor itself.

The header needs a forward declaration of vq::SwapFileOps and a comment saying the setting applies only to matrices initialised afterwards. Caches that already exist keep whatever they were built with. I use an atomic so a test can set and reset the hook while other threads run. Tests should install fake ops, initialise a matrix and confirm the fake is used. They should also reset to null so later fixtures get the real behaviour again.